Three behaviours of the signal path are unchecked, and any of them could be wrong. After a large delay move mutes, holds and fades back in, the right delay should restart at its stereo‑offset position and not glide there during the fade‑in. The float32 output should equal the float64 result rounded once, at any output level, not only at 0 dB. Hosts often resend unchanged parameter values every block, and that must leave the audio bit‑for‑bit identical to a run without the resends. Glides, double rounding or output that depends on the host all show up as audible differences.

The large‑move test already checks several things. During the hold, the feedback lines are silent. The wet signal stays under 1e-12. centreDelayMs reads the pending value and then 8.0. An impulse on the left returns 353 frames later, for 8 ms at 44.1 kHz. It drives only the left input and reads only the left output, so the right channel is untested. If the processor reseeds smoothedDelayL at the new centre but leaves smoothedDelayR at the centre without its stereo offset, or at the old delay, the right line glides during the fade‑in and the test passes anyway.

I want to pin this down at two points. The first is the frame where the feedback lines are found cleared. There smoothedDelayL should equal 8.0 × 44.1, and smoothedDelayR should equal 8 plus the 4.24 ms sweep scaled by sin(π/4), for Degree 45, times 44.1. A 1e-9 tolerance is tight enough to reject any partial glide. The second point is after the settle frames: an impulse into both inputs should peak at 353 frames on the left and 485 on the right (485.02 rounded), each above 0.4. Keeping two peak trackers inside the existing loop changes little, and it checks the delay the listener hears as well as the internal state.

The block‑size and sample‑type test runs only at the default level. The comment I am adding says why that is weak: at 0 dB the level is exactly 1.0f. A float32 path that rounds the wet or dry sum before the level multiply would then still match the rounded float64 reference. I wrap the test in a loop over the levels 0.75, 0.6 and 0.93 and set busy.level for each pass. The rest stays as it is: the 256‑frame reference, blocks of 1, 7 and 4096, in‑place processing, and the float32 runs with and without buffer sharing. Every message gains the level, so a failure shows which level broke it.

The new case is resent values. Recomputing from parameters probably restarts the Thru Null crossfade even when nothing changed. Stepping past its end, the next frame takes the general frame code and not the steady path. If those two paths differ in rounding, the output drifts every time the host resends. The test renders a steady reference in 256‑frame blocks with nothing resent. It compares that, EXPECT_EQ on the whole vectors, with renders in blocks of 1 and 100 that call setAll before each block. It covers both Thru Null settings and both sample types, at 48 kHz with level 0.62 and degree 0.4, so no factor is trivially 1 and the channels differ.

The resend test needs a ProcessorRig constructor that takes an initial parameter block. It also relies on run being callable on a slice with a block size. I have to check that the rig offers both, and I have to check that the processor's steady path and general path give identical results. If they do not, the fix lies in the processor's frame code, and this test is what proves it.

The same work touches parameter and state handling elsewhere: restored records are now delivered through fixed‑size slots, and a second initialize is now accepted. Those are covered by their own tests. This file only needs kPi, for the offset arithmetic in the delay checks.